The command-line tests start Tavrix with nearly empty environments. In the cases with no display and with an unreachable display, the program gets only HOME. Newer Qt versions print a warning on standard error when no UTF-8 locale is set, and that noise breaks or muddies the checks on what the program writes. The tests should give every child process a UTF-8 locale. They should also cover the double-dash spelling of the platform option. When a second instance starts with the same settings, they should check its exact message and confirm its standard error stays empty.

Today, userEnvironment builds a QProcessEnvironment from scratch with PATH, QT_QPA_PLATFORM, HOME and the XDG folders. withoutDisplay and unreachableDisplay each build their own environment holding only HOME, and unreachableDisplay adds per-row variables on top. None of them sets LANG. A Qt process started without a UTF-8 locale warns on standard error in newer Qt versions. That is output the program never meant to write, and the tests compare what the program writes.

I want one place that defines the minimum every spawned process gets: HOME and LANG set to C.UTF-8. I'll add a small helper, bareEnvironment(home), and have userEnvironment start from it instead of an empty environment, dropping its own HOME insert. withoutDisplay and unreachableDisplay will call it too. I could instead pass LANG through from the test runner's environment, the way PATH is passed. But that would make results depend on the machine running the tests, and these cases deliberately strip the environment down to show what happens without a display. A fixed C.UTF-8 keeps them hermetic. I'm not touching DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the "no display" comment in withoutDisplay stays true.

In unreachableDisplay, the per-row variables are inserted after the bare environment, so a row that sets LANG itself would still override it. No row does that now, but the order is the right one.

With standard error clean, I can tighten oneInstancePerSettingsLocation. Today it checks only that the second run of user A exits normally with code 0. It should also pin the exact line written to standard output, "Tavrix is already running; its window was brought to the front.", followed by a newline, and assert that standard error is empty. This is the check the locale warning would have broken, and it guards against the hand-off message changing quietly.

I'll also add an unreachableDisplay_data row for "--platform xcb" next to "-platform xcb", with the same expectations: exit code 1 and the refused message. The program should treat both spellings alike, and the test should hold it to that. Other test files are being adjusted at the same time, for example one moves from Qt::UTC to QTimeZone::utc(), which suggests a general move toward newer Qt. That is the setting where the locale warning shows up.